The window currently tells the program only about focus changes, so clicking another window counts as going to the background. The program's life cycle should instead follow minimising and restoring. Pausing animation when the window is merely unfocused but still visible is wrong.

Today GLViewImpl registers onFocus through glfwSetWindowFocusCallback and forwards `focused == GLFW_TRUE` to _focusCallback. The new application life cycle has applicationDidEnterBackground and applicationWillEnterForeground, documented as "the window was minimised / restored". The AppDelegate stops and starts the director's animation there. Focus is the wrong signal for this. A window that loses focus is still on screen and should keep drawing. A minimised window has nothing to show, so that is when the animation should stop. GLFW reports exactly that through glfwSetWindowIconifyCallback, so I replace the focus hook with an iconify hook. I rename the setter, the static handler and the member, so nobody mistakes the meaning. I do not keep both hooks, because nothing needs focus anymore.

The boolean flips sense. True now means minimised, which maps to background, so whoever wires run() to this callback has to invert it compared with the old focus handler. I still need to check that caller. The user-pointer and null-callback guards stay as they are. A test should fire iconify with GLFW_TRUE and then GLFW_FALSE and check that the callback gets true, then false.